Today, opening a listed board by serial, with a fallback to the first board and a worded refusal, is written only inside the command-line acquire tool's board opener. Other parts of the program that need to open a board cannot do it the same way without copying that logic. The wanted outcome is one shared place that opens the listed board (the first when no serial is given) in a new session. It should report in the operator's words why the board could not be opened, so that every caller behaves and speaks the same.

The acquire tool's openBoard currently does everything itself. It lists the serials, picks the first one when the given serial is empty, and refuses when the wanted serial is not in the list. It then builds a BoardSession and maps each Opening result to a message: "No board attached", "No board with serial <S>", "Cannot open the board <S>" or "No reply from the board". Every case is folded into Failure{NoBoard}, a type that belongs to that tool. I am moving this into the session source, declared in its header next to BoardSession, because it belongs to the session, not to one front end.

The refusal needs its own small type holding a Kind and a QString message. Kind keeps the three cases apart, so a GUI caller could treat them differently. The acquire tool's openBoard becomes a thin wrapper that passes the message on as Failure{NoBoard}, so its output stays the same. The header gains QString and variant includes, and the session source takes over the algorithm include. A test should pin down the empty-serial fallback, the behaviour when nothing is attached, and each message's exact text.